When a TIFF arrives with its header wiped out, the repair gives up on the file. This happens when the first bytes are zeroed along with the first tile or strip. Usually the directory is still intact further in, and so is most of the picture data. I want such a file repaired. The directory should be found again and the pages read. The tiles that still decode should be kept, including those in the same row as a lost tile, and the lost area filled. This matters because a zeroed start is a common kind of damage.

At present, repairPicture sends a file to repairTiff only when beginsAsTiff recognises the bytes. A file whose first 512 bytes are zeroed no longer starts with "II" or "MM", so it never reaches the TIFF path, even with a .tif or .tiff extension. Inside readPage, a tile that fails TIFFReadRGBATile clears tileRowsOk for all of that tile's rows. Because of that, the other tiles in the same band are probably not counted as kept, even though they decoded.

My plan has three parts. First, route by extension as well, so a .tif or .tiff goes to repairTiff. Second, when libtiff cannot open the file, scan for bytes that hold together as a classic directory and rebuild a header pointing at it. The rules are: at least four entries in rising tag order, types 1 to 13, non-zero counts, width, height, and strip or tile offsets present. The scan takes the first directory that no other directory names as its next, so a multi-page file starts at its first page. It respects whatever byte order the header still states and tries both orders when none is stated. The details should say "its header led anew to the directory found at byte ". Third, record lost tiles as x, y, width and height in Page::lostTiles, so that only those rectangles are filled while the rest of a partly lost row keeps its pixels. The fill, and how keptPercent is worked out, still need a look so that they honour lostTiles.

The test takes tiffcp's tiled 480×360 output and zeroes its first 512 bytes. It expects Repaired, the new message, and keptPercent of 104·100/360. It also expects an intact 480×360 copy with small RMSE in the tile beside the lost one (224x256+256+0) and in the bottom band (480x104+0+256). The lost tile at 256x256+0+0 should differ clearly from the source, since it holds the fill colour.